Downloads currently run behind their own progress dialog, and there is no place to see what is downloading, cancel it, or open its folder. The catalogue's live channels also have only a per-channel guide. Users want a downloads list and a grid guide of all channels, reachable from the dashboard, the content browser and the fullscreen player.

Today ShellRoutes can push screens like the per-channel guide, and openDownload hands the entry's address and request headers to the lazily made VodDownloader via downloader(). There is no route to a list of running downloads or to a multi-channel guide, so I add two routes to the interface and implement them here. openGuideGrid pushes a GuideGridScreen built from the catalogue passed in, which lets each caller choose its source: the dashboard and the content browser pass their own catalogue, and the player passes the session's catalogue. openDownloads pushes a DownloadsScreen. Before that it calls downloader(), because the downloader is otherwise made only at the first download, and the list's cancel and "open folder" buttons need one to reach.

Callers take care of their own playback. The browser pauses its preview, and the player stops its session and retries when it is current again. The dialog-layer test drops the old DownloadState check. The route test now has to confirm that openDownloads puts a DownloadsScreen on the stack, even before any download has been made.